The JSON dump with shown values produces each cell's displayed text by itself: it looks up the cell's style and number format code, then formats the value. This logic sits in the dump alone. Other callers that need the text a cell shows would have to repeat it, and any copy could drift. The dump should take its shown text from the project's one shared way of rendering a cell, so every caller displays a cell the same way.

Today DumpBookJson, when `shown` is set, takes pointers to the sheet's layout and the book's style table before walking the cells. For each cell it reads the CellStyle via `styles->Get(layout->StyleOf(row, col))`. A file-local helper, CellFormatCode, gives back the format code: the style's explicit `num_fmt_code`, else the built-in code for `num_fmt_id`, else "General". The dump then calls print::FormatValue with `book->date1904()`. All of that is really "what does this cell show", and it belongs in the print layer beside FormatValue, not in the JSON dumper.

So I will delegate to a print::ShownCell(book, sheet, row, col, value) and drop CellFormatCode and the anonymous namespace. ShownCell needs to exist with exactly that resolution order (explicit code, built-in, "General"), and it must use the date1904 flag, or output changes. One subtlety: Layout() and Styles() may load lazily. Calling them inside the ForEach callback could mutate book state while Cells() is being iterated. So I still touch both before the walk when `shown` is set, just without keeping the pointers. A test should check that dumps with shown values are unchanged. It should cover a custom format code, a built-in id, an id with no built-in code (falls back to General), and a 1904-dated workbook.